Drafted meanings sometimes lead with a sense the English word is rarely used in. For "house", the verb 宿す "to house" comes ahead of 家, and "answer" opens with 応ずる rather than 答え. The ranking should favour senses that match the part of speech the English word usually has. A standard source of word-sense usage counts is WordNet, which Debian installs under /usr/share/wordnet. The drafter should use it when it is present. When it is missing, the drafter should still load and rank exactly as it does today.

Today Drafter::Data builds its MeaningFinder from the Edict and a KanjiGrades pointer. Drafter::load reads the CMU dictionary and kanjidic on a side thread while EDICT is parsed. The grades are then moved into Data after the thread is joined. Nothing tells the finder how an English word is usually used. So ranking depends only on EDICT's own ordering and tags, plus kanji familiarity, and that lets a rare verb sense like "to house" win.

I want to follow the kanjidic pattern exactly. DictionaryPaths gets a wordnet directory, and debian() points it at /usr/share/wordnet. Data gains a WordUsage member, declared before `meanings` so its address is valid when MeaningFinder takes a pointer to it. This is the same arrangement as `grades`. In load, the side thread opens cntlist.rev inside that directory with QDir::filePath, and builds a WordUsage only if the path is non-empty and the file opens. After the join I move it into Data, just as I do for the grades. Reading on the same thread keeps the parallel load unchanged and costs no extra wall time.

A missing directory or file must leave the WordUsage empty, and that must not fail the load. An empty table also has to rank exactly as having no table does, so the finder has to treat "no shares" as a score adjustment of zero. Along with this, MeaningFinder takes a third constructor argument, and its scoring adds a usage-based penalty. A load-level test should use a wordnet path that does not exist and check that "answer" still leads with 応ずる. It should then write a small cntlist.rev where the noun sense outweighs the verb, reload, and check that 答え comes first.